The summary item keys for the two decision texts (description and rationale) are defined separately in different places. The Decision worksheet uses its own local key names. The Topics worksheet hard-codes 291 and 292 in its check and mentions them in a comment. If one copy changes, the worksheets would quietly edit different items. Both worksheets should refer to a single shared definition of these keys.

In frm65Decision, the code uses kDescriptionKey and kRationaleKey in three places. LoadDecisionTopics fills mTopics with them. WriteDescription uses the description key to look up the summary item it writes. cboAlternatives_Click uses it to check whether the stored description is an unedited built one before rewriting it. The Topics worksheet's IsFixedTopic compares against the literals 291 and 292, and its header comment repeats those numbers. Nothing ties these definitions together, so they only agree by coincidence.

I'll put the two keys in core, next to GetSummaryItem, as kDecisionDescriptionKey and kDecisionRationaleKey. I'm placing them there rather than in either worksheet because the Topics worksheet shouldn't depend on the Decision form. Every use in this file switches to the core names. The local kDescriptionKey and kRationaleKey should then go away; I still need to check for any other users. IsFixedTopic uses the core constants, and the comment drops the numbers. A test should check two things: that IsFixedTopic treats exactly the two core keys as fixed, and that the keys the Decision worksheet loads match those constants.